Reading and writing a stored setting is repeated by hand at every call site. Each one spells out the key as a QLatin1String, its fallback value, the conversion, and the write-through call. This is easy to get wrong, because a default or a type can drift from one use to the next. Each setting should declare its key, type and default once, and code should read and write it through that single description. This work also moves the shared helpers out of the app area into a base area.

In this lens desk file, restoreZoomSwapFromSettings calls mainSettings->value with the ZoomCaptionsSwapped key, passes false as the default, and converts the result with toBool. swapZoom does its own SettingsStore::writeThrough with the same key wrapped in QLatin1String. Nothing ties the default in one place to the type in the other. The dialogs repeat the same pattern for LastControllerAddress and LastFirmwareFile. I'm turning each key constant into a typed descriptor that offers read(QSettings&), write(QSettings&, value) and key(). Call sites then shrink to ZoomCaptionsSwapped.read(*mainSettings) and .write(*mainSettings, checked). One alternative is to keep plain string constants and add typed free helpers. I'm not doing that, because the default would still be free to differ at every call.

The write should keep the write-through behaviour. Someone needs to confirm that write still syncs, since tests open a fresh QSettings and expect to see the value. At the same time the includes move to base/EventWait.h and base/SettingsStore.h, and tests that remove a key switch to .key(). A test should check two things. A cleared ZoomCaptionsSwapped must come back as false. A written address must read back exactly as it was written.